The TCP client has several problems. A connect attempt cannot be interrupted, so stop waits out a slow or hanging connect. Connection work is handed to the io thread, so connect, and every order sent, waits for that thread to wake up. A connection that drops while its connected callback is still running can be reported as disconnected before, or during, that callback. Destroying the client is also fragile when the last reference is dropped on one of its own threads.

Wanted:
- Connects run on the caller's thread and can be abandoned by stop.
- Requests go out straight away.
- Each connection's connected callback always comes before its disconnected one.
- The client is destroyed cleanly from any thread.

Today the io thread owns everything that touches a connection's asio objects. Other threads hand that work over through run_on_io, with a deadline and a give_up_on_stop flag. Before the io thread exists, the work runs inline under attempt_mutex_. reconnect and attempt_connect follow that route. The io_context lives directly in the client, next to socket_ and tcp_socket_, and socket_ is swapped on the io thread under the send mutex. The helpers in the source file that probably served those hand-offs, a polled try_lock_until and a far_future deadline, can go once nothing waits for the io thread this way. The on-connect threads are detached and counted in on_connect_threads_, and on_connect_mutex_ lets only one connected callback run at a time. Nothing orders the disconnected callback against the connected one. do_shutdown, on_read_error and check_heartbeat_timeout act on "the current connection" without saying which one.

I want the attempt to run on the thread that asks for it: the caller of connect, or the reconnect thread. The ISocket interface is gaining an AbandonCheck on connect, backed by a non-blocking connect_descriptor. That lets an attempt poll stopping_ and epoch_ and give up with operation_canceled, leaving the old connection intact. Attempts serialize on attempt_mutex_, and target_epoch_ records which connect(url) the current host, port and socket belong to. socket_ is then read by several kinds of thread, so it gets its own socket_mutex_; senders read it under send_mutex_. The io thread keeps a private io_socket_ and io_tcp_, set in bring_up when a connection comes up. I rejected keeping run_on_io with abandonment, because the whole point is that stop and connect should not wait on the event loop at all.

For ordering I replace the detached on-connect threads with a single notifier thread that drains a deque of ConnectNotice. A notice carries the generation and, if the connection is lost before its connected callback returns, an owed disconnect code and text. deliver_disconnected reports the loss directly when no notice is pending or running for that generation. Otherwise it records the loss on the notice, returns false, and the notifier reports it right after the connected callback. For this to work, every shutdown path must know its generation, which is why do_shutdown, end_read_loop, on_read_error, on_reader_result and check_heartbeat_timeout take one, and read_loop_generation_ tags the read-loop promise. A stale read error can then never close a newer connection.

Sending moves to the caller's thread via try_write when nothing is queued. The io thread's heartbeat can then collide with a sender holding the lock. Rather than block the event loop, it sets heartbeat_owed_, and the sender calls send_owed_heartbeat after its own frame, still under the send lock.

For lifetime, the io_context and a work guard move into a shared IoCore, declared before the socket and timer members so it is destroyed after them. The io thread holds only IoCore, never the client, so the last handler or helper that holds the client destroys it. Helper threads count themselves in a shared Helpers object and leave only after releasing the client. Each new reconnect or notifier thread joins its predecessor. A thread that ends up destroying the client cannot join itself, so it goes to the reaper in the source file. on_own_helper_thread lets stop and the destructor recognise that case.

Tests should pin down several behaviours. stop during a connect to an unresponsive address returns promptly, and the previous connection stays intact. A peer that closes during a slow connected callback yields exactly one connected callback and then one disconnected callback, on the on-connect thread. stop without a pending notice reports (0, "") on the caller's thread. A read error from an old generation leaves a newer connection alone. A heartbeat is still sent while senders hold the lock. Dropping the last reference inside a callback destroys the client without deadlock or leaked threads.